The HTTP message codec sits under the TCP protocol tree, and error and byte helpers sit loose at the source root. Non-protocol code such as the connection registry still has to reach into protocol internals for them. Codec, shared types and crypto should live in clear top-level homes.

This header declares the characteristic request and response bodies and `event_response`, which builds the "EVENT/1.0" notification. Today it includes `error.hpp` from the source root and `proto/tcp/http.hpp`, and it names the response type as `http::HttpResponse`. That short form resolves only because this code sits inside `qarno::hap::proto::tcp::api`. Once the HTTP codec moves beside the TLV codec under `codec/http.hpp`, in namespace `qarno::hap::codec::http`, and the error header moves under `types/`, that short name stops resolving. I could add a namespace alias so the old spelling keeps working. I would rather spell out `codec::http::HttpResponse`, as the handlers already do with `codec::tlv`, so a reader can see where the type lives.

The other users need the same edit: the definition file, the `HandlerResult` alias, the pairing `handle0` and `tlv_reply` signatures, and the registry's `queue_event`. The crypto includes move under `crypto/`. The HTTP tests move into `codec::http`, so they must name `proto::tcp::api::EventObject` in full. Those tests should still pin down the exact bytes of the EVENT notification and the body for an empty list.